Every test in the RefreshProtocolTest fixture is forced to start from the same state: a book is opened, three output windows (trial balance, journal, transfer voucher) are added, and the trial balance is made the main window before the test body runs. Tests that need a different document or window arrangement cannot use the fixture. Each test should build the documents and windows it needs, keeping the fixture free of them.

Right now SetUp calls openBooks, adds three stub windows with addStub, activates the trial window, asserts that app->mainWindowController() is that window, and zeroes all three recomputeCount fields. The results are stored in the doc, trial, journal and voucher members. So any new test in this fixture gets an open book and a fixed main window whether it wants them or not, and it has to work around that state. I'll leave only the setAutoUpdate helper in the fixture, since it touches just the user default and carries no document state, and move the building of the book and windows into the existing test as locals.

In the test, the ASSERT_EQ on the main window still stops the test before the case loop if activate does not make trial the main window. The counters are no longer zeroed up front. I need to check that the case loop resets recomputeCount before each case, or that the counts do not depend on a clean start, because otherwise the expected recompute numbers could include recomputes caused by opening and activating. The test should still show that the main window recomputes, that other windows follow the auto-update setting, and that windows left waiting refresh when a refresh is forced. Any other test that uses the removed members will need the same local setup.